The kelvora-db command-line tool has no way to search the text of disease and plant records. From the terminal, I want to type words and get matching records. I want the option to limit the search to one catalogue, cap the number of results and get JSON output. I also want it listed in the usage help.

Today main dispatches on the command word to cmdInit, cmdCheck, cmdPdf and the others, and falls through to the usage text for anything it doesn't know. So "search" is not reachable from the command line. The full-text index now exists and FullTextIndex::search takes a handle, the typed text, a catalogue (Both or one) and a limit. The missing piece is a command that exposes it. I'll follow the existing pattern: declare cmdSearch next to the other command functions with its argument summary in a comment, add a branch in main that calls cmdSearch(args, io), and add two Turkish lines to usage() describing the synopsis and purpose. I'm not inventing a separate entry point, because every command shares CommandIo.

The synopsis is search "SÖZCÜKLER" [--catalogue diseases|plants] [--limit N] [--json] [KLASÖR]. The argument handling is probably worth checking. It needs to cover a missing text, an unknown catalogue value and a non-numeric limit. A test should run search on a small catalogue and check the names in both plain and JSON output, the catalogue filter and the limit.